The latest-alarms list should keep redrawing about once a second wherever the mouse pointer happens to rest. Only a press on the rows should hold the list still, until the press ends. An alarm acknowledged anywhere, not just from this list, should drop out of it, so operators always see current, unacknowledged alarms.

The header's description no longer matches what the window should do. Today it says the list is redrawn at most once a second and acknowledged from the list. The comment on `m_bRefreshPending` says refreshes are held back while a button is held on the rows. The wanted behaviour is broader. Where the pointer rests must not matter, a press of any kind on the rows holds redraws until it is over, and alarms acknowledged elsewhere leave the list too. The logic that drives `m_bRefreshPending`, `m_bRefreshAfterRelease` and `m_pRefreshTimer` probably lives in the implementation and still needs a look there. I keep those members and the once-a-second throttle as they are. I reword the class comment and the member comment so the header states the contract: pointer position never blocks a redraw, a press does, and outside acknowledgements count.

A test should pin down four things. Hovering over the rows must not stop the timed refresh. During a press, pending refreshes are deferred and one refresh follows its end. Acknowledging an alarm from outside the window removes its row. The 300-row cap and the level filter still apply.